When the interpreter runs out of memory during an index search, a read, or a build of a fresh index, the extension now raises its PanicException after printing the pending error. That is the wrong signal. These calls leave nothing changed when they fail, so callers should get an ordinary MemoryError, the same as Python's own containers give, and be able to catch it and carry on. Updates that could leave an index half changed should keep reporting an internal failure. The module's other functions should behave as they do today.

Today `fail_api_call` prints any pending interpreter error and throws a plain InternalFailure. `guarded` catches that through its `std::exception` handler and turns it into PanicException through `raise_panic`. A `std::bad_alloc` from C++ code ends up in the same handler. So every allocation failure, from the interpreter or from the standard library, becomes a panic. For searches, item reads, `index_new`, `index_init`, `from_records` and `merge_stats` this is too harsh: nothing they touch is mutated before they succeed, so MemoryError is accurate and recoverable.

I'll give the API-call failure its own exception type, still derived from InternalFailure so any other handler keeps treating it as before. `fail_api_call` will only throw it, and the decision about what to raise moves into `guarded`, which gets an out-of-memory policy defaulting to panic. In the panic policy the pending error is still printed before PanicException, as today. In the memory-error policy I keep the interpreter's own MemoryError if one is pending and otherwise call `PyErr_NoMemory`. `bad_alloc` gets its own handler under the same policy, and it has to come before the generic `std::exception` catch. A small `guarded_or_memory_error` wrapper on the index side marks the calls that are safe. Update methods stay on the default. Making MemoryError the default everywhere is tempting, but it would let a half-applied update pass as an ordinary error. The new `<new>` include is there for `std::bad_alloc`.

Tests should check three things. A search or build that hits `bad_alloc` raises MemoryError. A failed interpreter allocation inside those calls keeps its MemoryError. An update under the same conditions still raises PanicException.